Running `kipo check film.kpox --profile "Broadcaster A"` does not use that profile's rules. Today the option is accepted, but the command prints a note that named profiles are not available in this build. It then checks with the house options from the settings anyway. I want `--profile` to apply the named profile's rules to this one check, so one file can be checked against several broadcasters' rules from a script. The user's own settings and working profile must stay unchanged. An unknown profile name should be a clear error with exit status 2, not a silent fallback.

Right now the check handler reads the document with ReadForReport and loads HouseOptions from ctx.settings. If o->profile is set, it writes a "not available in this build" note to ctx.err and carries on with the house options. The profile machinery probably exists already under settings/profiles.h. The option itself is even declared already, with the help text "Check with a named profile's rules". So the missing piece is the wiring in this command, and the footer has to say what --profile now does and give an example.

ProfileStore::ApplyProfile takes the profile name, the HouseOptions to modify, and a settings store. It probably also records the active profile in that store. If I pass ctx.settings, a one-off check would quietly switch the user's working profile. That is why I hand it a throwaway SettingsStore instead. The rules land in the local `house` value and nothing persists. The store comes from DataFolder(), so platform/files.h is needed as well.

I move the HouseOptions load and profile apply ahead of ReadForReport. That way a bad profile name fails before any file work and prints only "kipo check: no profile named ... (see kipo profiles list)", with kExitError and nothing on stdout.

The test should cover a profile that forces a check the user has disabled, such as too many rows, and one that ignores a check, such as the default interval. It should confirm the user's settings file still has no "Options/Profile" key and keeps its own "Too many rows" value. A plain check afterwards should behave as before. It should also pin the exit code and the exact error text for an unknown name.